A messenger stored in a message as raw B_MESSENGER_TYPE data, the way BeOS code does with AddData and sizeof(messenger), does not read back as the same messenger. Its in-memory layout differs from the stored form and includes undefined padding bytes. Raw and typed storage should be interchangeable and compare equal.

LockTargetWithTimeout should also return B_BAD_VALUE for a messenger that was never set to a target. A looper that has gone away should still give B_BAD_PORT_ID.

Right now BMessenger holds fHandlerToken, fLooperToken, a bool fPreferredTarget and fTeam. AddMessenger and ReplaceMessenger copy these into an int32[4], so the typed form is four int32s. The object itself has a one-byte bool followed by padding. Copying the object's bytes with AddData therefore stores garbage in the padding, and a later FindMessenger probably reads a mismatched preferred flag. I'll make fPreferredTarget an int32 holding 0 or 1. That makes the object exactly four int32s with no undefined bytes. A static_assert on the size pins the layout. AddMessenger and ReplaceMessenger can then store the object directly, so both forms are byte-identical. The constructors and operator< have to use 0/1 instead of false/true. I keep the flag strictly 0 or 1 so that equality and ordering still work on values.

LockTargetWithTimeout currently looks up the token even when it is -1 and returns B_BAD_PORT_ID. I'll return B_BAD_VALUE early when fLooperToken is negative.

Tests should place a messenger in memory pre-filled with junk and store it both raw and typed. They should check that ==, != and < all agree, and that the same target comes back from Target(). A failed FindMessenger should leave an empty messenger. Tests should also cover the unset-messenger error from LockTargetWithTimeout.